In the directory field, under a Shift_JIS or GBK locale, a character that the locale's code set cannot hold (for example é under Shift_JIS, or a Thai letter under GBK) is accepted as it is typed. The whole directory is then rejected later, when it is checked. That leaves the user with a field that looks fine but cannot be used. Such characters should be refused at the moment they are typed, so the field only ever holds text the locale can encode and the rest of the path still goes through.

Today the table in TheDirectoryIsCheckedAndWrittenInTheLocalesCodeSet expects an unencodable character to make the whole entry fail. The row with "C:\café" under SHIFT_JIS and the row with U+0E01 under GBK both expect std::nullopt. So the check happens late, when the directory is read, and one stray character throws away everything the user typed. The other nullopt rows are about a vertical bar or a doubled backslash. Those are real path errors and should stay rejected. A character the code set cannot encode is different: it can be caught per keystroke, much like the field already limits itself to the 259 bytes the core reads in whole characters.

So the field's input filter should test each typed character against the active locale's code set and drop it if it does not convert. I prefer this to keeping the late rejection, because the user sees at once that the character is not taken and the rest of the text survives. I also prefer it to substituting a replacement byte, which would silently change the path. I still need to check where the field's input is filtered today. It is probably the same place that enforces the byte limit, and it must use the same locale conversion the save path uses, so both agree on what is encodable.

The test cases change to prove the character is skipped rather than fatal. I add a trailing "\x" after é and an "x" after U+0E01 so the expected bytes ("C:\caf\x" and "C:\x") show that typing continues after the refused character. I also update the comment above the test to say the character is refused as it is typed. The trail-byte 0x5C/0x7C rows and the 200-character truncation rows stay as they are and should keep passing.